Command identifiers are written as bare numbers everywhere: in the visual style table, the menu layout, the bar toggles and the main window tests. You cannot tell what 513 or 32799 means without looking it up, and a typo silently wires the wrong command. Every place should refer to commands by readable names from one shared source, and the ids must not change.

Right now the style table in VisualStyles pairs each entry with a literal id from 510 to 518, in the same order as the menu. The menu layout repeats those numbers in its "Anwendungsdarstellung" submenu, and the other menus use values like 57600 and 32799. Since nothing ties the two lists together, a mistake in either one would slip through. I want one header of named constants, included by VisualStyles, MenuLayout, MenuBuilder, ModelessMain, CommandTable and the frame. Each number then becomes something like cmd::StyleClassic or cmd::SchemeAqua. MenuBuilder's local kAppExit also moves to cmd::AppExit, so there is a single definition. Each constant must keep exactly its old value, because the ids are probably looked up in the command and string tables. I name the styles by what they are: StyleBlueGrey and StyleSand for the Fusion variants, and a Scheme prefix for the four entries in the colour-scheme submenu. That way the names match the menu structure.

The tests should use the names as well. I'll also replace the hand-written list of "every command is reachable" with a loop over commandTable(). Each entry must then be either a menu action or a toolbar action. The only exceptions are the tool-window commands: the bar toggles and the next/previous picture and row commands. The old check for toolbar id 1314 is covered by that loop. This pins down that no command is orphaned and that the renaming kept every menu entry resolvable.